When I copy a folder path in another program (a terminal, a file manager) and press Ctrl+V in an explorer pane's path box, the pane does not reliably go to that folder. The box gets the text, but the folder change either does not happen or uses the text that was there before. A path copied with a trailing line break also ends up in the box. Cut, Copy and Paste typed in the path box should run the program's own commands under whatever keys are assigned to them, so that pasting a path goes straight to that folder.

Today OnFileKeyHook builds the modifier flags and walks m_fileKeys. When a key matches but focus sits in any wxTextEntry, it breaks out and skips the event, so the combo box edits its text natively. That means Ctrl+V in the path box never reaches OnEditPaste, and nothing calls SelectPath. When OnEditPaste does run, from the menu, it calls m_wndPathCombo->Paste() and then SelectPath on GetValue(). Under X11, when another program owns the clipboard, the native paste only lands after that owner answers the selection request. By then GetValue() has already returned the old text, so the folder change goes to the wrong place or to nowhere.

My fix has two parts. First, before the m_fileKeys loop, I route the keys of ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to the frame's commands whenever focus is in the active pane's path box. I take those keys from LiveShortcuts().KeysOf, so customised bindings are honoured, rather than hard-coding Ctrl+X/C/V or widening the text-entry exception in the loop. Each key string has to be parsed into a wxAcceleratorEntry. FromString expects the menu-label form, so I prefix a tab. The key code and flags must both match exactly, so Ctrl+Shift+V does not count as Ctrl+V. On a match I send a wxEVT_MENU with wxids::ToWx(command) through ProcessWindowEvent, which follows the normal command routing. All other keys fall through unchanged. I still need to check that OnEditCut and OnEditCopy handle the path box case properly, since they will now receive these keys too.

Second, OnEditPaste stops using the box's own Paste(). I read the clipboard myself with wxClipboardLocker and a wxTextDataObject. wxClipboard::GetData probably waits for the owning program's reply, which is the whole point. If the lock fails, or Unicode text is not offered, or GetData fails, the function simply returns. OnEditPaste then still calls SelectPath on whatever the box holds.

Edge cases matter here. Clipboard text from a shell usually ends in a newline, so I strip any trailing "\n" and "\r" before inserting. I replace the current selection via GetSelection and Replace, so select-all then paste overwrites the whole path. I then put the caret after the inserted text. The helper can be static because it touches only the box passed in.

A test has to exercise a real foreign clipboard owner, with xclip serving the text while events are pumped. It should start the frame and click into a pane's path box, select all, and copy another folder's path in "another program". After pressing Ctrl+V, the pane's current folder should be that folder and the box should show the path without a newline. It should also check that Ctrl+C from the box produces text that xclip can read back.